Contour scanning asks each scan row for the sign of every column, and it does so many times per row as it visits cells. For rows interpolated between two evaluated grid rows, every query compares the two grid rows' signs and, where they differ, recomputes the interpolated value, so the same work repeats on each call. Filling the sign codes of evaluated rows is also slower than it needs to be. Each row's signs should be worked out once, and every later query should be a plain lookup. Every sign must stay exactly what it is today, including zero and undefined.

Today `CfnRow::Sign` works lazily. For an evaluated row it returns `from->Sign(c)`. For an interpolated row it fetches both grid signs and returns the shared sign if they agree. Otherwise it falls back to `SignBetween`, which gives undefined if either side is undefined and else computes `Value(c)` and takes its sign. The cell visitor calls this for neighbouring rows and columns again and again, so the branches and the interpolation repeat per call rather than per row. `CfnGridRow::FindSigns` also writes equal-sign spans one byte at a time.

I want `CfnRow` to carry a pointer to a finished sign array, with column c at index c + 1, matching the grid row layout, so `Sign` becomes an index. For grid rows the evaluator passes `Signs()`. For rows in between, the evaluator fills an array once per row, using the same rules as before: equal signs carry over, and an undefined side gives undefined. The argument that an interpolation between two defined values of one sign keeps that sign when rounded now belongs with that fill, and the comment in `FindSigns` should point there. A row's signs must outlive it while the next row is in use, so I keep two buffers and alternate between them, much as `returned` and the grid rows are kept. One buffer would let the next row overwrite the previous row while a cell still reads it. Every place that builds a `CfnRow` has to pass the extra field.

In `FindSigns` I plan to write a uniform span with a single 8-byte store. That store can run past the span, so it relies on the next span writing over the extra bytes. This probably assumes S is at most 8, which needs a look. The sign array gets slack at its end so the last store stays in bounds. The right margin entry at high + 1 has to be written after the loop, or the last store would clobber it. The mixed branch now writes `out[c0]` itself.

Tests should check that interpolated rows give the same signs as the old per-column logic across zero, undefined and mixed pairs, for several values of S. They should also check that the margin signs at -1 and high + 1 survive, and that a row's signs stay intact while the following row is produced.